When a config store write fails partway, the changes it was carrying are lost: the next successful write stores only the newer values. A failed write should leave every change pending, so a later write stores all of them.

Today Write() opens a transaction, prints the whole tree, and writes each collected object. Printing clears the dirty flags as it goes. If the print or a store write throws, the transaction never commits, but the flags are already cleared. _write->objects and byId are also left full, so stale objects linger. The next write then sees only values changed since, and in WriteBackFailures vSwitch5 ends up without its mtu of 1500.

PreviewWrite already saves dirty values before printing and restores them afterwards. I'll pull that tree walk out into a helper and use it in Write() too. On any exception I set those values dirty again, clear the pending objects, and rethrow. Commit goes inside the try, so a failed commit is handled the same way. The test should check that the later write contains the earlier value as well as the new ones. It should also print the stored data when the check fails.